The live link's header declares UTC time helpers: reading the clock as milliseconds since 1970 and turning an instant into "yyyy-MM-dd HH:nn:ss UTC". Other code, such as the history, needs these conversions too, and parsing UTC text back, without depending on the link's status header. The link status also exposes accessors that nothing should depend on.

The link status source defines its own UTC conversions. UtcMilliseconds turns a clock reading into milliseconds since 1970 through SecondsFromCivil and the UTC offset. UtcInstantText floors milliseconds to seconds with a private floorSeconds, and it has local number and two-digit appenders. The clock module already does the calendar work and has AppendDecimal. I mean to move both functions into the clock header, keeping their names and behaviour so callers only change includes. That includes the year clamped to 0 when it is negative. I also mean to add a general FloorDivide, a CivilFromMilliseconds, a millisecond text, a parser for UTC text, and shared millisecond constants. The link status file then uses kMillisecondsPerSecond and AppendDecimal.

While I am in the status class header, I am removing isSwitchedOn, isConnected, isQuiet, reconnects and lastFrameAt. Any remaining callers, probably tests, still need a look and will have to move to toolTip or to another path. Tests should pin down instants before 1970 landing in the right second and day. The parser should reject impossible dates, such as 29 February in a non-leap year and day 31 in 30-day months. It should accept "T", "Z", " UTC" and a fraction of up to three digits.